Two tests each check more than one behaviour. The parser test checks both how packets are built and how intact packets are found among garbage bytes. The port-settings test checks the acknowledgement and baud switch, then also pings the device at the new rate. When one of these fails, it is hard to tell which behaviour broke. I want each test to cover one behaviour and be named for it.

Today `BuildsPacketsAndFindsThemInGarbage` does two jobs. First it checks `KSimNavComParser::Packet` encoding: the 0x11 frame with a six-byte payload, the empty 0x15 frame, and a 5000-byte payload capped at `kMaxPacket`. Then it feeds a stream of junk and partial frames to the scanner. I am cutting the test down to the scanning half and renaming it for that, so a framing or checksum regression does not show up as a scanner failure. The packet-building checks still matter. I need to confirm they live in a test of their own, or move them into one, so that coverage of the length cap is not lost.

In `AcknowledgesNewPortSettingsAtTheOldRateThenSwitches`, each pass of the loop checks that `DeviceBaud()` is still the old rate, that the `"06: 11 00"` ack comes back, and that the baud then changes. After that it reopens the host at `rates[i]`, sends `OutputRequest(0x11)` and asserts on the payload counters. That last part tests whether the device talks correctly after the switch, which is a separate concern, and its expected bytes depend on loop position. I am removing it so the test only pins down the ack-then-switch order. I should check that the post-switch ping still has its own test somewhere.